The seed sweep can only be exercised by running the command-line tool as a separate process. That means a thread-sanitizer build never watches the worker threads, and nothing checks that a parallel sweep gives the same rows as a serial one. I want the sweep callable in-process from a test. It should take a base scenario, a comparison scenario, a seed range and a job count, report progress through a callback, and return the per-seed rows. The rows must be in seed order and identical whatever the job count, so that parallelism can never quietly change results.

Right now the sweep's orchestration probably lives next to the command-line entry point. It covers splitting the seed range across workers, gathering rows and driving the progress bar. The existing tests reach the building blocks directly, such as measureDay, formatRow and the progress-bar line, but they cover the threaded part only from outside, if at all. I want a small library entry point, runSweep, in a sweep header. It takes a SweepSetup holding base and compare scenario pointers, firstSeed, lastSeed and jobs, plus a progress callback receiving done and total, an output vector of SweepRow and an error string, and it returns success. The CLI then becomes a thin caller, and that call site still needs updating.

The contract the test should pin down has several parts. Rows come back ordered by seed, so row i has seed firstSeed plus i, no matter which worker finished first. Formatted rows from one job and from three jobs must match exactly. Progress reports the real total (eight for seeds 40 through 47), never goes backwards, and ends at the total, with at least one call. The test's callback updates plain locals without locking, so runSweep has to call it one call at a time, from a single thread or under a lock. Otherwise the sanitizer would rightly flag a race.

To tie the rows to real output and not just to each other, the test also rebuilds one seed by hand. It runs runDay on the ring-bunching scenario for seed 45 and measures it with measureDay using sweepPositionsOf. The result should format identically to the sixth row of the parallel sweep. Base and compare are the same scenario, so both day figures in that row should equal the single measured day. Loading the scenario through readScenarioFile from the scenarios directory macro keeps the test self-contained.